Every console and die call in a turn goes through a virtual call, so nothing can be inlined and a scripted run costs more than it needs to. The game should let the compiler inline these calls on the standard streams. The test doubles must keep working without deriving from a base class.

Right now console and die are abstract classes. play_turn takes console& and die& and calls ask_line, say_line and roll_die virtually. The test file's scripted_console and fixed_die derive from those bases and mark their methods override. I am turning console and die into concepts and making play_turn a template over them, with fd_console's fast paths moved into the header. Once that happens, the test doubles can no longer inherit from console or die, because concepts are not classes. They also have no base method to override.

Each test class therefore drops its base and its override specifiers and keeps the same public methods, so it satisfies the concept by shape. ask_line still has to return exactly std::optional<std::string_view>, because the concept checks that with same_as. roll_die only needs to give something convertible to int. The transcript behaviour stays as it is, so the existing tests should still pin the turn's output and its end-of-input case.